Backing up the database refuses a target that is the database, its journal or a settings file, but only when that target already exists as the same file. A name that does not exist yet can still land on one of those files: through a second path to the folder (a bind mount), through letters the file system folds together, or through a short alias. The backup should then overwrite or clobber the program's own file. Such a target must be refused with the same reasons as today, with nothing written and no stray file left behind.

Today `backupDatabase` opens the source with `SQLITE_OPEN_READWRITE`, shares the wait callback, and calls `writeCopy` into `file.path`. When the target is not there, `file.exists` is false and dbPath is passed in its place. The refusal of the database itself, its journal and the settings files rests on what the target resolves to. A name with nothing behind it has no device and inode to compare, so an alias to one of those files passes the check.

Comparing names textually cannot work. Case folding, short names and bind mounts are the file system's business, and guessing its rules would be wrong somewhere. The one reliable question is the one the kernel answers. I'll briefly create the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, `fstat` it, and ask each of the program's own files whether `stat` now gives the same `st_dev` and `st_ino`. If the target aliases a journal that does not exist yet, creating it brings that journal into being, and the match still shows. The own list needs `db.path` and `dbPath` with "-journal" for both, because the resolved and the typed path may differ, plus every settings file. A match is refused with that file's own `Kind`, so the messages stay as they are.

Making a file under what could be a journal name is risky while another till might start a write. I'll take `BEGIN IMMEDIATE` on src first and roll it back on every exit through a small guard. A busy result throws `busyError`. A read-only database gives `SQLITE_READONLY`, and that is allowed without the lock, since this process makes no journal for it there. Any other failure is reported as Unreadable.

For cleanup, I unlink only a file I made myself, and only after `lstat` shows that the name still holds that same inode. Otherwise I could delete something that replaced it. If `fstat` fails after creation, I remove the file and fail with CannotWrite. If the open fails with anything but `EEXIST`, that is CannotWrite too. `EEXIST` means the name appeared in the meantime. I then `stat` it and compare anyway, or simply return if it has vanished, and the later checks deal with it.

The header comment should describe this extra refusal. The test tool's `backup` command should accept trailing settings paths and pass them on. Tests should pin several things. A backup to a case-folded or bind-mounted alias of the database, of its missing journal, and of a settings file is refused with the right reason. The database and settings stay byte-for-byte unchanged, and no file remains at the target or journal name. An ordinary new target still gets a full copy. A read-only database still backs up, and a held write lock gives busy.